The source tree has no single layout. Template declarations are split over two lines in some places and not others. Braced initializer lists and empty function bodies are written in different ways, and long calls wrap at different points from file to file. Include blocks are not kept in order. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The code should follow one consistent, tool-enforceable format across the sources, headers and tests, and nothing it does should change.

Right now the restorer's source and its header each mix several habits. The template members ReadValue and WriteValue put the template head on its own line. Braced lists such as the root list in RegisterAppPath, the SaveTo names and the Regkey names have no inner spaces. The virtual no-op hooks in the header use a bare `{}`. Some calls, like the TWinRegistry construction in IsAutostart, wrap early, while others in RegisterWinRestorer run long before they wrap. The tests and the project file show the same mix. In the project file, two forms headers also sit after the os headers instead of in sorted order.

None of this is a bug in behaviour. It comes from there being no agreed formatter configuration, so each hand-edit follows whoever wrote it. The fix is to decide on one style and apply it mechanically everywhere, not file by file.

That style puts template heads on the same line as the declaration and puts spaces inside braced initializer lists, including empty bodies (`{ }`) and the `std::vector<std::string> { ... }` temporaries in the tests. It opens a struct's brace on its own line, as with TMonitorBounds. It wraps arguments by filling lines up to a fixed width. It sorts includes within each block.

I could hand-fix only the files I touch next, and the code does suggest that path, since most of it is already close. But that keeps the drift going, and every later change would still carry stray reformatting. One pass by the tool gives a single large whitespace-only change that reviewers can check once. It also lets a format check keep the tree clean afterwards.

Some spots need care. Reordering includes can break a file that quietly relies on an earlier header, so the project file should still build with the forms headers moved ahead of the os headers. That is probably fine, but it needs a compile to confirm. Long string literals and escaped backslashes, such as the registry paths and the hive text in the tests, must come through byte for byte. The embedded-NUL string built with an explicit length must keep its length argument. The formatter may explode a long list into one item per line, as with LanguageNames, when a trailing comma is present. That is acceptable, but I should confirm no element is lost or reordered, since the position of each language name probably matters as an index. The wrapped `for` over SubKeyNames in Assign and the lambda arguments in RegisterWinRestorer keep the same expressions and only move across lines. A wrapped `<< i` after EXPECT_EQ still binds to the assertion.

For verification there is no new behaviour to pin down. The build must succeed with no new warnings, and the whole existing suite must still pass, including the registry store round-trip, key nesting, unwritable-root and damaged-hive tests. A format check over the tree should then report no differences, and a whitespace-insensitive comparison against the current code should come out empty apart from the include order.